Two test fixtures each declare their own class for scripting steps across the idle passes of a modal loop. One version supports conditional steps and the other does not. Both live in the same test namespace. There should be one shared helper that the shell tests and the menu tests both use, so the two copies stop drifting apart and cannot clash.

Right now the shell test file declares TIdleSteps with Then, a When(ready, step) that waits for the first idle pass on which ready() holds, and Left(). It stores pairs of condition and step, and it also declares its own constructor, destructor and Run. The menu test header declares a second TIdleSteps with only Then and Left, stored as plain functions. That header's source file defines the constructor, which registers Run through Application->AddIdleUpdate; the destructor, which calls RemoveIdleUpdate; and a Run that pops and calls the front step. Both classes are dw::test::TIdleSteps. If both end up in one test binary, that breaks the one-definition rule, and the shell version's out-of-line members probably depend on definitions that match the menu layout.

I'll move a single class into tests/support/IdleSteps.h and include it from both test files, deleting both local copies. The shared class keeps the richer interface so that When still works. Its Run has to leave a When step queued while ready() is false, and an empty queue has to stay a no-op. The menu header's comment also says a loop that runs out of steps while it still waits should fail; the shared version needs to keep that intent. The existing menu and shell tests that use Then and When should keep passing unchanged and are what pin the behaviour down.